The module tests write their temporary project files with hand-rolled QFile open, write and close code, and this repeats across tests. The project-load test that checks the diagnosis hint appears only once is one of them. The setup should be a single short, readable step that still fails the test if the file cannot be written.

Right now the test GeladenesProjektMitAufzeichnungZeigtDenHinweisEinmal builds a QFile on a path inside a QTemporaryDir. It asserts that the file opens for writing, writes an INI-style module file with CV007=1, and closes it. Only then does it load the project and expect exactly one hint. That boilerplate is noise in a test whose point is the hint count. I want to call a shared file-writing helper from the test-helper header for file utilities and assert on its boolean result. That keeps the failure behaviour of the current ASSERT_TRUE on open. The QFile include can then go, and that header gets included instead.

The content has to stay byte-identical, including the \r\n line endings, because the loader probably expects this format. I can split the literal across two lines for readability without changing it. The helper presumably has to report failure on both open and write. Whether it exists already or needs adding, and whether other tests should switch to it, still needs a look.

On the production side, the diagnose_hinweis function is also being simplified to go through formular::meldung. The test's dialog answer setup (antworte_meldung with Ok) and its expectation of one hint should keep pinning that behaviour.